When the viewer asks for the path to Quorvela3DViewer because no usable program is registered, the user gets a bare text field and must type a full path by hand. There should be a Browse button beside the field that opens a file chooser, fills in the chosen file, and starts in that file's folder on a second browse. Cancelling the chooser should leave the field unchanged. Also, pressing Help in the file-association dialog should open the help through the main window, with the usual error message if the help file cannot be found.

Today the AskText hook in the TMainForm constructor calls QInputDialog::getText with the title, the prompt and the preset path, and returns the text only if the user confirms. That dialog has no way to pick a file, so I am replacing the call with a small path-asking dialog that has a line edit, a Browse button next to it, and OK. AskText keeps its signature: it gets an optional string back, returns nullopt on cancel, and otherwise returns ToPath of the text. Tests that override AskText then still work, and a test can put the real hook back to drive the box itself. That test should check that the button sits beside the edit on the same row, that choosing a file fills the field, that a second browse opens in that file's folder, that cancel keeps the field, and that the title, prompt and empty preset are as expected. With the box in use, QInputDialog is no longer needed here.

For ToolsRegistry, the registry dialog's own Help button calls qv::ShowHelpTopic and ignores any failure. The main form already has ShowHelp, which reports errors through Messages(), so I am passing a callback that calls ShowHelp(HelpAnchor(HelpTopic::Registry)). ShowRegistryDialog should take this callback as an optional third parameter, keeping its own default when none is given.

The help-failure text is currently built inline in ShowHelp: one message when HelpFile is empty and another naming the file. The registry dialog's fallback now needs the same wording, so I am moving it into a shared HelpFailureMessage function in the help code. ShowHelp then just passes ToPath(HelpFile) to it, and the wording still needs checking against the old strings.